The AAC syntax decoders read the bitstream through a position made of a byte pointer and a bit offset. Every read rebuilds a multi-byte window, and near the end of the buffer each read takes a slow copying path. Bitstream reading should run through a cached, buffered reader so the noiseless, section, pulse, TNS, LTP, ICS-info and channel-pair decoders work faster. The exported entry points must keep their behaviour, including how an end-of-buffer overrun behaves.

Today bitWindow takes an ArmBitPosition with pByte, offset and pEnd, and assembles five bytes through window5 on every call where pByte is not past pEnd. When the remaining span before pEnd is short, it copies bytes into a zeroed scratch array. The new reader keeps a 64-bit cache with an avail count, a next index and a size. bitRefillTail feeds zeros past size, so reads past the end still see zero bits, as before. bitSeek caps the index at 8*size+64 and then realigns. I am changing the type in every decoder signature and in every lambda that onValidExportedPosition or onExportedPosition hands a reader to. noiselessDecode and its omxACAAC_NoiselessDecode wrapper are part of this.

decodeChanPairElt used to reject a position with offset > 7. The reader has no such field, so that check goes, and the null check now applies to base. The exported helpers still need a look: they probably do the offset validation before building the reader, and must write the consumed position back through ppBitStream and pOffset. Tests should pin down that pointer and offset write-back for each export. They should also cover VLC decoding near the buffer end with zero fill, and a bad offset handed in through omxACAAC_DecodeChanPairElt still returning kBadArg.